Before every DATEV export, the check that each booking in the working database has a real calendar day asks the library for the date of every booking, one by one. On large databases this full pass is paid on every run, even when nothing is wrong. The journal the export sorts into already puts bookings without a calendar day at the end. The check should use that and only look at the bookings it has to. It must still refuse with the same first undated booking, at the same position. If the sort fails, it must still read the whole list.

Today CheckBookingDates walks the whole child list from the front. For each record it fetches kFieldDatum and calls kartei::ParseRecordDate, then throws a KneLayoutError for the first booking that does not parse. Just before this, RunDatevExport sets the journal sort and calls library.Sort on KARTEI_JOURNAL_VIEW, but it ignores the result. So the list the check gets is in journal order whenever the sort works, yet the check reads it as if its order were unknown. Every booking costs a library call, even in the common case where all of them are dated.

In journal order, bookings without a calendar day come last, so they form one trailing block. I want to keep the result of Sort (nonzero means sorted) and pass it in. When the list is sorted, I walk back from the end while the booking is undated. Where that walk stops is the first undated booking, which is exactly the one the forward scan would have found, at the same index. With no undated bookings the walk stops after a single date check. When Sort reports failure, I keep the forward scan, stopping at the first undated booking, so nothing depends on an order I cannot trust. I prefer this to asking the library for the undated ones through a selection, since no selection takes them, and to caching dates across runs, which would need invalidation.

Edge cases: if every booking is undated, the walk ends at index zero and refuses with the first. An empty list returns at once. The refusal still copies the date string before asking the library for the Belegnummer, because the library may reuse its buffer. Pulling the record out once keeps both field reads on the same booking.

The test fake has to behave like the library. After Sort it should hand out child lists in journal order: by calendar day, same days as added, undated last. Tests should pin down three things: a database with undated bookings mixed in refuses with the same booking and position as before; a fully dated database passes; and when Sort returns zero, the forward scan still finds an undated booking.